The UI services interface mixes real work (progress bars, file dialogs, yielding) with optional notices to open windows (caption, menu states, inbox, assistant message, unloading forms). A headless or test UI has to carry all of these. The notices should be split into their own optional set, and the season-start setup should use it.

Right now StartNewSeasonSetup goes through game.Ui for everything. That includes setting the "Korvane (Dead Period)" caption, enabling the kSeasonStartMenus entries, and enabling mnuStartAutoSim and mnuStopAutoSim at the end. These calls only tell the windows to follow along. UiServices already gives them empty default bodies. Even so, they sit next to pure virtuals like ShowProgress and OpenExternal, so the interface mixes two concerns. ShowGameResult is worse: it is pure virtual, so every UI has to implement it.

I'm moving these calls to a separate notices object, with a do-nothing default instance when the UI provides none. Game keeps a reference to it as game.Notices, bound once in its constructor. I chose this over making each call go through game.Ui.Notices() so that call sites stay short. The catch is that the reference is fixed at construction, so a UI can't swap listeners later.

In this function, only the caption and menu calls move. Progress stays on Ui. The other callers need the same switch: ApplyMenuState, RefreshGameState, ShowPreseasonTasks, the inbox helpers and WriteAssistantWelcome. A test should check that a UI without notice overrides still runs the season setup, and that a recording notices object sees the caption and both auto-sim entries enabled.